A control group's memory limit can only be set when the group is made: it is the run's memory limit less the bytes the run holds outside the group. When one group serves several runs, and what lies outside the group differs from run to run, the limit cannot follow. Each run should get the right limit on the group it reuses, under both cgroup versions. On version 1 with swap accounting, memory plus swap should still equal the memory limit, whether the new limit is higher or lower than the last one.

Today the `Group` constructor works out the limit once from `limits.memory_bytes()` and `outside_bytes`, clamped to zero when the outside part is larger. It writes `memory.max` on v2. On v1 it writes `memory.limit_in_bytes` and then, if the file exists, `memory.memsw.limit_in_bytes`. That order only works the first time, when memory plus swap has no real bound yet. Afterwards, raising the memory limit above the current memory plus swap value fails, because the kernel refuses a memory limit above memory plus swap. Setting memory plus swap first does not always work either, since lowering it below the current memory limit fails too.

So I keep the run's total in a member, `total_`, and move the writes into a method the constructor calls and the runner can call again before each run. On v1 with swap I write memory plus swap first with the non-throwing `sysfile::write`: this succeeds when the limit rises and fails when it falls. Then I write memory with `must_write`, and then memory plus swap again with `must_write`, so both end up equal whichever way the limit moved. This avoids reading the current limits and comparing them. The swap-off write on v2 and the pids limit are set once, so they stay in the constructor. The header gets the declaration and the private member. The places that reuse a group between runs still need a look, to see that they call this with each run's outside bytes.

A test should pin down the v2 `memory.max` value and the clamp to zero. On v1 with a fake memsw file, it should check that both files hold the same value after a rise and after a fall, and that without the memsw file only `memory.limit_in_bytes` is written.